The logging module carries a text-escaping helper, `escaped`, alongside logger setup. It makes outside text (from a page or a simulator) fit on one log line by escaping control characters, line separators and backslashes and by replacing invalid UTF-8. It does not belong in the logging module, and it ties logging to the core text utilities and to fmt. The module should offer only the named loggers and their configuration, so that it stays small, easy to reason about, and free of unrelated dependencies. Any code that still needs escaped text should not have to reach into logging to get it.

Right now the anonymous namespace holds two private helpers. `sequence_length` reads a UTF-8 lead byte and returns 1 to 4. `decode_at` assembles the code point. The public `escaped` first checks the input with `is_valid_utf8` and, if that fails, replaces it with `utf8_lossy`. It then walks the code points. Backslash, newline, carriage return and tab become two-character escapes. Anything below 0x20, anything in 0x7F through 0x9F, and U+2028 and U+2029 become `\u{hex}` through `fmt::format`. Everything else is copied through unchanged. Both helpers only work because of that lossy pass: `sequence_length` assumes valid text and would misread a stray continuation byte otherwise. This one function is the only reason the file includes `<fmt/format.h>` and "core/text.hpp".

I am taking the function out of logging altogether rather than leaving it in place or trimming it. Once `escaped` goes, both helpers are dead and the two includes can go with them. That leaves the file with the sink and formatter setup, the `loggers()` singleton and the `agent()`, `websocket()` and `simulator()` accessors. The header declaration and its comment describing the escaping rules also have to go, so nothing advertises a symbol that no longer exists.

Before I remove it, I need to search the project for call sites of `log::escaped`. Any call site that still wants one-line-safe output has to get it elsewhere, or those log statements must be judged fine without it. I should not assume there are none. Any test that exercises the escaping rules, such as the `\u{hex}` form, the U+FFFD replacement or the line-separator cases, also needs a look, since it would otherwise fail to build. After the change, a build of the logging module on its own should show it compiles without fmt or the core text header. The existing logger accessors should keep working as before.